On a player card, the close glyph sits on the tab strip's row. The single tab stretches across the full width of the strip and covers the glyph, so clicking the glyph hits the tab and does not close the card. A lone tab should read as a title and leave the rest of its row free, so the glyph can be clicked.

Today TabStripView gives every tab an equal share of the strip. It sets a fixed per-tab width of width() divided by the tab count, minus 2, and it sizes the QTabBar to the strip's full width. When there is a single tab, that one tab takes the whole row. The bar is then raised above its siblings, so the card's close glyph (Label5) on that row is buried. The existing test sends mouse events straight to the glyph widget, which probably explains why it passes even though a real click never reaches the glyph.

I don't want to move the glyph or lower the bar, because the equal-share layout is still right for the six league tabs. Instead I'll treat a tab count of one or fewer as a lone tab. It gets padding only, with no fixed width, and the bar shrinks to its sizeHint width. The empty-strip case now falls into the same lone branch. The test should check that childAt on the card window, at the glyph's centre mapped into the window, returns the glyph itself. That pins down that nothing overlaps its centre.